Result structs that can refuse to produce a result each name the reason differently. Some use Message and others use StopMessage, and each declares its own Ok flag. Callers, the CLI and tests all have to know which name applies. The refusal text should sit under one shared name across all of them.

Today FindLiveBridges fills result.Message from BridgeInputProblem and returns early when it is non-empty. When BaseDayBefore finds no base day, it sets Message to NoBaseMessage. TLiveBridges declares its own Ok and Message fields, and TBridgeRates does the same. The statistics, gan and back-test results probably use StopMessage instead. I want both bridge structs to inherit a common refusable base, so that Ok and the reason text come from one place. Within this function that is only a rename of Message to Refusal at the two early returns. The logic and the Vietnamese texts stay as they are.

Every reader of the old name has to follow: the CLI's TCliFailure throws, the rates window's SetRatesText and ShowMessage calls, and the test assertions that stream the reason. The gan, statistics and back-test results probably need the same treatment, but I still have to check that. The tests should keep pinning the exact refusal strings under the new name.